The backup drop-down menu offers only "save a backup" and "recover using a backup file". There is no way to bring in contacts kept in another address book, so people have to type them in again one at a time. A menu item for importing contacts should sit under the backup items. Saving and restoring a backup of a large book can also take a noticeable while with no feedback, and the window just seems to hang. The user should see that the work is going on: "Saving the backup..." while saving and "Restoring the backup..." while restoring.

Today BackupCommands builds the backup button's menu with two items, the save item and the restore item, and connects them to save() and restore(). save() runs book_.saveBackup straight inside the if that shows "Backup complete!". restore() does the same with book_.restoreBackup under a PendingReload, so contactsChanged follows only once the scope ends. Neither call tells the user anything while it runs. The AddressBook layer is gaining a ShowProgress scope. It hooks the engine's progress listener up to a busy indicator it holds and unhooks it in its destructor. It is also gaining importContacts, with a separate ContactImport form to drive it.

Here I add a separator and an "&Import contacts..." item, named importContactsItem so tests can find it. I create the ContactImport once with window_ and book_, and connect the item's triggered signal to its run slot. In save() and restore() I pull the call out of the if-initializer into a small block holding a ShowProgress. The indicator then closes before the result message box opens, and the listener is cleared again. Keeping the scope inside the block matters: a progress window left open behind the "Backup complete" box, or a listener still pointing at a dead indicator, would be wrong. In restore() the PendingReload still wraps everything, so contactsChanged follows after the message, as before. The result only needs to be declared earlier, default-constructed Result, and then assigned. That probably relies on Result being default-constructible and assignable, which I should confirm.

Tests should check that the menu holds both backup items, then the separator, then importContactsItem. Triggering the import item should reach ContactImport::run. After save or restore the listener should be empty again, and the message texts and icons should be unchanged, including the long-standing "sucsessfully" spelling. A failed restore should still leave the database's contacts untouched.